Two test fixtures build 24-bit BMP files by hand: the parcel logo in the label-document fixtures and the arrow picture in the render tests. Each repeats the same header fields, pixel offset, resolution and row-writing loop. The shared picture-stream test support can only produce one flat grey at a fixed resolution, so it does not serve them. I want one shared way to make a small BMP with chosen pixels and resolution. Both fixtures should use it and keep their exact images, and existing sample files built from the grey bitmap must still match byte for byte.

Right now parcelLogoBmp writes a 32 by 32 BMP through base::ByteWriter itself. It sets a 54-byte pixel offset, the 40-byte info header, 24 bits per pixel, no compression and 4724 pixels per metre for 120 dpi. Then it emits blue, green and red for each pixel in a loop over y and x. The arrow fixture in the render tests is almost a copy of the same header code. The helper in support/picture_streams.h already writes the same header layout, with row padding and negative-height handling. But it hardcodes 2835 pixels per metre and fills the pixel area with 0x5A. That is why nobody could reuse it.

I will give the helper a second form. It takes the resolution and a callback that returns a blue/green/red colour for pixel (x, y), with y counted from the top. The helper handles row order: bottom-up for a positive height, top-down for a negative one. It also pads each row with zeros. I could make each fixture call a lower-level header writer and keep its own loop, but that still leaves every caller to handle row order and padding. A colour callback keeps each fixture down to its drawing rule.

Row order is the part I need to check. The old parcel loop wrote y = 0 first, which a bottom-up BMP treats as the bottom row. The new helper hands the top row its y = 0. The parcel spans rows 5 to 26 and the tape rows 14 to 17, and both ranges are symmetric around the middle of 32 rows. So flipping them gives the same bytes. The arrow loop already went from row kHeight-1 downward and kept the row in top-down terms, so its lambda carries over unchanged. The old grey form has to keep writing 0x5A into its padding too, because stored sample files were made that way. It will build through the new form, then refill everything after the 54-byte header with 0x5A. The includes also need algorithm and functional.

A test should check that parcelLogoBmp and arrowBmp produce exactly the same bytes as before. It should also check that the grey bitmapStream output is unchanged, including for a width whose rows need padding and for a negative height. The existing tests that read these pictures are probably enough to catch any drift.